When the user leaves the screen, downloads are shut down. Any tile that had already finished downloading whole, but was not yet handled by the once-per-frame poll, is forgotten: it sits complete on disk yet is not marked local. The user would then download it again later. A tile that arrived whole should be kept as local, but left unselected, since the user never saw it arrive.

Today `poll()` is the only place that turns a finished download into a local tile. On `TileCode::Ok` it finds the matching `TileInfo` by `tileKey` and sets `isLocal`, `localPath` and `selected`. `shutdown()` clears `pending`, sets `cancel` on every running download, joins the threads and clears `running` without ever reading `result`. So if a thread finishes with Ok in the same frame the user leaves, the file is already on disk but the tile is still marked not local. I'll move the tile update into one private helper that both places call. It takes a flag for selection: `poll()` passes true, and `shutdown()` passes false after each join, but only when `result` is Ok. Downloads that were cancelled or failed stay untouched, and shutdown still produces no notices. The header comment on `shutdown()` should describe the new behaviour.

For testing, the "leaving" test should wait until one download reports done and then call shutdown. The tile should be local and unselected, and its file's sha256 should match. The existing stall case should then check only the four stalled tiles instead of every tile.